The folder comparison window is getting a details bar under its trees that can show the selected pair's comparison in place. A text comparison view can only be built around the standard text document, so an embedded one can't use a document variant suited to that role.

Today CTextCompareView's constructor takes the host, prompt, desktop services and parent, and always makes its document with a plain CTextCompareDoc(). The kind of document is fixed inside the view, so whoever creates the view, such as the folder window's details bar, has no way to choose it. I could subclass the view or swap the document after construction. But m_doc is built in the initializer list, and the message poster's lambda captures `this` and reads m_doc through it to forward QM_FILE_CHANGED. Swapping it later would leave a window where the wrong document is live.

So I'll take a TextDocVariant as a new last parameter and pass it straight to the CTextCompareDoc constructor. That document constructor has to accept the variant. The header declaration probably needs a default of the standard variant so existing callers keep compiling, and I still need to check those call sites. A test should build a view with each variant and confirm its document reports the variant it was given, with the default path behaving as before.